When a body's line holds a decimal comma, as in "181,4419", the reader splits it into two values. Every later value then shifts by one, and the error lands a line too late on an unrelated field. The user is never told that the comma is the real fault. The program should name the comma, on its own line, and show how to write the number with a point.

Separately, if the program sits in a folder whose name was written in Latin-1, it cannot find the data file beside it. Messages also mangle that path. Finally, the reader should build and give the same refusals on systems other than Unix.

Today the per-value reader fails at the first value that does not fit its place. With "57909227, 181,4419, 0, 87.969", Mercury's line is one value too long. The period ends up as Venus's name, and the error names "87.969" as body n° 3 and complains about "Vénus" on line 8. Nothing in that message points at the comma. Simply refusing every comma glued between digits is not possible, because a file written without blanks between values ("181,0,87") is valid. So I keep a small memory instead. It holds the last two values, with whether each came after a blank, whether its comma was glued to it, its line, and whether a number was wanted in that place. Headings and body names are not numbers.

The pattern I look for has three parts. First comes a whole number, optionally signed, that follows a blank and has its comma glued on. Next come plain digits that do not follow a blank. Then comes a value that does follow a blank, or a line end if apresBlanc covers that; the end-of-line test will tell. That pattern is noted as a likely decimal comma, together with the value's sequence number. I only check the pattern once at least three values have been read, so that both remembered slots are real values. Nothing is thrown at that point. A genuine "181,4419" could be meant as two values in an odd file. Only when a later value fails, either as not-a-number or as out of range, within NbRubriques values of the note, do I blame the comma. The error then carries the comma's line and the written text. Both failure paths call the same check before their usual error, so no other refusal changes. The new refusal kind, Refus::virguleDecimale, still has to be added alongside the other refusals, with the wording the tests expect.

The path problem comes from QString. QCoreApplication::applicationDirPath decodes the executable's path as UTF-8. A Latin-1 folder name does not survive that, and Qt falls back on the working directory. I hold the path as bytes in a small path type. On Linux I take the directory from readlink on /proc/self/exe. If the result fills the PATH_MAX buffer it may be cut short, so in that case, or on failure, I fall back to Qt. The open already works on bytes through stat and open, so it receives the bytes directly. For messages, the path is decoded one sequence at a time. Each byte that does not start valid UTF-8 is shown as Latin-1: a stray continuation byte, an invalid sequence, or one cut off by the end. The user then sees the name he typed. A QString converts implicitly, so existing callers of lit keep compiling. The caller that builds the data file's path probably needs to move to the new function, and that call site needs a look.

For other systems, fcntl, stat and unistd go behind Q_OS_UNIX. There I rebuild the same refusals from QFileInfo: not found, a folder, not an ordinary file, and open failed with Qt's error text. Paths there are Unicode, so the bytes are held as UTF-8 and handed back through fromUtf8. The existence check uses access on Unix and QFileInfo elsewhere.

Tests should pin several things. The comma case should be reported on line 7 as « 181,4419 », suggesting « 181.4419 ». The same should hold for a comma in the last value of a line, "87,969". A file with no blanks whose real error lies elsewhere must keep its ordinary message. A Latin-1 folder name should probably be tested by running a copy of the program from such a folder, and its display checked.